The test peer program that owns an X selection cannot yet reproduce two races the daemon's tests need. Today it claims the selection right at startup and answers TARGETS at once. That leaves no way to have a client claim CLIPBOARD at a chosen moment, such as between the daemon's check of the owner and its own claim. It also leaves no way to keep the daemon waiting on a TARGETS reply while another client takes the clipboard. The peer should be able to delay its claim, and to delay its TARGETS answer, each until the test signals it, so that these races can be tested deterministically.

Right now the peer creates its window, sets WM_CLASS if asked, and calls xcb_set_selection_owner straight away. It checks the claim with xcb_get_selection_owner and exits with 1 if it does not own the selection. Only after that does it block SIGUSR1 with sigprocmask and define wait_for_resume around sigwait. That lambda is used today only by the held target kind and by --stall. TARGETS requests are answered in the event loop as soon as they arrive, in format 8 or 32.

The tests I want to write need two new hold points. The first is a claim held back until the test says so. A manager test should have a second owner, B, claim CLIPBOARD in the narrow window after the daemon sees the owner as None and before it takes the selection over. The test finds that moment through a log hook and then signals B. For that, the peer has to be running and connected but not yet the owner, and it must say so on stdout so the test can wait for it. The second is a TARGETS answer held back. The daemon-level test has an "editor" owner that keeps the daemon waiting on TARGETS while a peer of the ignored class "Secret" claims CLIPBOARD. The filtered class's text must then reach neither the history nor its file.

Both hold points reuse the existing SIGUSR1 mechanism, so the signal mask has to be set before the new claim wait. I'll move the sigprocmask block and the wait_for_resume lambda up, to just after the WM_CLASS property. That makes a SIGUSR1 sent early stay pending for sigwait instead of killing the process, since the default action would terminate it. I'll update the comment to say the signal is blocked from there on. With --claim-on-signal 1, the peer flushes first so the window and its property reach the server, then prints "waiting" and waits. Only then does it set the owner and go on to print "ready" as before. I considered adding a second signal, but one blocked SIGUSR1 keeps the protocol uniform with held and --stall.

For --hold-targets 1, the TARGETS branch prints "holding" and waits before writing the property, just as held does for a data target. While it waits it reads no other event. That is intended, because the point is a stalled owner. Both flags follow the existing parse style: the value must be exactly "1". The header usage and the explanatory comment need to list the new flags and describe what they print.

One edge case: if the test signals once for a held claim and the peer also has hold-targets set, each wait consumes one signal. Tests therefore have to send one SIGUSR1 per hold point. The tests should pin down the outcomes. In the take-over race, B's claim must stand and the daemon must not steal it. In the slow-TARGETS case, the ignored-class owner's text must not enter the history or the history file.